In the transfer dialog's ready table, a possible duplicate line gets a long red note. It reads "同じ支払先・金額の行がほかにあります", which widens the Note column and doesn't tell the user what to do. I want a short warning label there, with the full explanation and the action to take available on hover.

Today `fillReady` puts a long sentence into the `kNote` cell whenever `line.repeated` is set, and colours it red. Then `resizeColumnsToContents` stretches the column to fit that sentence. The note only says that another line has the same payee and amount. It doesn't say that it is the earlier line on the same day, and it doesn't say what the user should do. I'll shorten the visible text to "重複の疑い" and keep the red foreground. The longer explanation moves into a tooltip on the same item: it is the same payee and amount as an earlier line that day, so tick it if it isn't a double payment. Lines that aren't repeated still get an empty cell and no tooltip, so those stay as they are.

I'm assuming the "earlier line that day" wording matches how `repeated` is computed. That logic is outside this function, so I still need to check it. The demo data now has a second 丸善文具 line for 12,800, which probably exercises this case. A test should confirm that only that second line shows the short label, is red, and carries the tooltip, while the first 丸善文具 line does not.